When a connection attempt is still in progress, closing the main window and picking another site both misbehave. Closing while an attempt runs or waits to retry asks nothing, but the attempt or the retry timer keeps going, so the program can stay alive behind a closed window. Choosing a new site during an attempt asks the user to confirm. After that, if retries remain, only the retry wait is stopped and not the attempt itself, and the new connection starts while the old one is still live. Both cases should end the running attempt cleanly, and a requested new site should then connect normally.

Today `closeEvent` only acts when we are connected: it asks, then calls `DisconnectFromSite`. In `csConnecting` it falls straight through to setting `Closing` and saving settings. A running `Ftp.Connect()` or an armed `tmrSecondTimer` is left alone. `ConfirmNewConnection` decides what to stop by `RetriesLeft < 1`. That count says nothing about whether an attempt is actually on the stack or whether we are only waiting for the next retry. So with retries left, confirming a new site during a live attempt calls `CancelReconnect` and never cancels the socket work.

The deeper problem is re-entrancy. `Ftp.Connect()` waits by running the event loop, so the user's "connect to site" can arrive from inside it. Even with a proper `Ftp.Cancel()`, `ConnectToSite` then carries on: it clears the status, assigns `CurrentSite` and connects again while the cancelled attempt is still unwinding beneath us on the same `Ftp` object.

I'll have `DoConnect` record that an attempt is running. It clears the flag on both the success path and the exception path, before the failure is classified. `ConfirmNewConnection` then cancels the FTP work when an attempt is running or no retry wait is pending, and calls `CancelReconnect` only when the second timer is merely waiting. `ConnectToSite` can't simply proceed when an attempt is still running. It stores the site and folder as a pending request and returns false. When `DoConnect` finishes, it posts a zero-delay single-shot to start the pending request. Deferring through the event loop, rather than calling straight from `DoConnect`, lets the old attempt's stack fully unwind first. The replayed `ConnectToSite` goes through `ConfirmNewConnection` again. By then the state should probably be `csNotConnected`, so no second question is asked, but I need to check that. In `closeEvent`, `csConnecting` gets a branch that asks nothing. It calls `CancelReconnect` if the retry timer is active and `Ftp.Cancel()` otherwise.

The header needs the flag, a small site-plus-folder struct held in a `std::optional` (with `<optional>`), and the private `StartPendingConnect`.

The tests use a listening server that never greets, to hold an attempt open. Closing from a timer mid-attempt must return true, make the outer `ConnectToSite` return false and leave `csNotConnected`. Next, a port that was just released with `Retries = 1` leaves `tmrSecondTimer` active after the failure. `close()` must stop it, and no dialog may appear in either case. For a new site mid-attempt, exactly one question is asked, with its "trying to connect to an another site" text. The inner call returns false, and the real server is then reached: `csConnected`, `Ftp.Connected()`, and a remote listing of two items.